When a remote device's network key is set, the wait for its answer also accepts a module-commit confirmation. That confirmation says nothing about the key, so a stray one makes the set look confirmed when it may not be. Only the key-set request's own confirmation should count.

Today awaitAvSetKeyConfirm runs its own loop. It calls pollAvConfirm for kMmSetKeyRequest, sleeps 1 ms, and repeats until the tick count passes the deadline. pollAvConfirm accepts either mmtype | 1 or kMmModuleCommitConfirm. That suits the other exchanges, where a commit ends the wait, but it is wrong for a key set. The loop also has no bound on how long a steady stream of unrelated frames can hold it, at 20 ms per rejected frame.

Rather than keep a private loop and filter the result's mmtype afterwards, I'll call waitAvConfirm with AvAnswer::ownConfirm and the same windowMs. That gives the same poll-then-1-ms rhythm, the cap at twice the window, and commit rejection inside accepts. The result is still a bool, so callers of awaitAvSetKeyConfirm don't change. The Clock include and systemClock use may no longer be needed in this file, which needs a look.

A test should feed a module-commit confirmation during the window and expect no acceptance. It should check that the key-set confirmation is still accepted. It should also check that a continuous stream of other frames ends the wait by twice windowMs.